The source files no longer match the project's current formatting rules. Argument wrapping, include order, trailing-comment spacing and one-line function bodies differ from what the formatter now produces, so reformatting any file brings in unrelated whitespace churn. The code should be brought into line with the formatter, with no change in behaviour, so later diffs stay clean.

In CoinDatabase::connect the std::make_shared<SQLite::Database> call breaks right after the opening parenthesis and puts the file name on one indented line and the open mode and m_busyTimeoutMs together on the next. In createDatabaseFile the same kind of call keeps the file name on the first line but gives the timeout a line of its own. The formatter, with what is probably a wider column limit, lays both out differently. It aligns the arguments under the opening parenthesis in connect. It packs the open flags and the timeout onto one line in createDatabaseFile. Elsewhere it sorts includes without regard to case, puts one space before trailing comments and expands short function bodies.

This is a whitespace-only pass, so I apply the formatter's output rather than hand-tuning each spot. The formatter check should report nothing afterwards. I check that the arguments stay the same: the path from QFile::encodeName, the choice between OPEN_READONLY and OPEN_READWRITE, OPEN_READWRITE | OPEN_CREATE, and m_busyTimeoutMs. No new test is needed. The build and the existing suite, including the thumbnail tests, should pass unchanged, and a formatter dry run should show no diffs.